Motion blur can now be toggled from the options while the game is running, but turning it on mid-game does nothing if it was off at start-up. Turning it off and back on later also revives ghosts from stale frames. Blur should work when switched on at any time, and restart cleanly each time.

Right now KAGLSBlur::Render returns false straight away if BlurEnabled() is false or Frames[0] is null. The frames are only loaded when resources are loaded. If blur was off when that happened, Frames[0] stays null, and Render keeps bailing out even after the player enables blur from the options. The options now apply live: the app hooks Ini->OptionsChanged to ApplyOptions. So the blur path has to cope with the setting changing under it.

I'll split the early return into two checks. While blur is disabled, I reset CurrentSlot and HighestSlot to -1 on every call. That way, re-enabling starts the ghost history fresh and doesn't blend frames captured long ago. When blur is enabled but Frames[0] is missing, I call LoadResources() lazily from Render. I considered loading from the options callback instead, but the lazy load keeps the logic inside the blur class. If the load still fails, Render returns false as it does today. A test should toggle blur off and then on at runtime, and check that rendering produces output and the slot counters start from -1.